The configuration console is hard to use from the keyboard and on small screens. At start-up, a stray Space or Enter can end the program or send a command. Read-only fields cannot be reached with Tab. Exit and the close box quit at once, even in the middle of a recording or a station sequence. On a small panel PC or a laptop at 200 % scaling, the window opens larger than the screen and controls end up off screen. The interface language cannot be changed from the window. The log save dialog forgets the last folder every time. All of this should work.

Today the constructor builds the window, binds controls, and then resizes to the content's size hint expanded to at least 1280×900. It never checks the screen, so on a small display the bottom of the window, including the debug group and the log, is simply out of reach. Nothing is given focus on purpose, so focus can land on a button and Space or Enter triggers it. AddEdit gives read-only edits Qt::ClickFocus, which keeps them out of the Tab chain. Keyboard and screen-reader users can read those values only by clicking. OnExit and closeEvent both go straight to RequestQuit. The context menu offers only About, and AskLogFileName opens a fresh QFileDialog in whatever directory Qt picks.

For the screen size, I wrap everything in a QScrollArea holding one content widget, m_content, and give the dialog's root layout zero margins around it. Because the dialog's own size hint would now be the scroll area's, FitToScreen asks m_content for its hint, keeps the 1280×900 floor, and bounds the result by the screen's available size. If screen() returns null, it falls back to the unbounded size. I prefer this to shrinking fonts or re-laying out groups, because it keeps the layout as it is and only adds scrolling when the space runs out. Start-up focus goes explicitly to the server address edit, a harmless target.

The keyboard work is big enough to live in its own source file: tab order, shortcuts, tooltips, button captions, the exit confirmation and retranslation. That file needs the control ids, so the ControlId enum moves out of this file's anonymous namespace into a shared header, with the same values. Dropping the ClickFocus line lets read-only edits take Tab focus again, and their palette and frame stay as they are. WriteControlText goes through SetButtonCaption rather than setting text and accessible name directly. That gives a single place that can keep a shortcut mnemonic or tooltip consistent with a caption the logic rewrites.

Exit needs care with the quit paths. OnExit asks through ConfirmExit first. closeEvent asks only when m_ui.QuitRequested() is false, so once RequestQuit has run (for example from SIGTERM), the close goes through without a question. The header documents that SIGTERM never asks. ConfirmExit should ask only when IsBusyForExit reports real work in progress, so an idle window still closes at once. confirmExitHook lets tests answer instead of a message box.

For languages, the window menu becomes ShowWindowMenu, taking a screen position so that F10 can open it from the keyboard as well as a right-click. It gains a separator and a language submenu. Bindings that show system texts get a translated flag. ExchangeText then renders those through DisplayText instead of a plain GBK-to-UTF-8 conversion, while the stored GBK string stays untouched, so the logic still compares what it wrote. A changeEvent override probably drives Retranslate when the language changes. The save dialog reads the last folder from AppSettings and stores the chosen directory on acceptance; an empty setting leaves Qt's default.

Tests should pin down several things. Focus at start-up is on the server address edit. Read-only edits are reachable by Tab. Exit with the hook answering false keeps the window open, and one answering true quits. A close after RequestQuit never calls the hook. The window size never exceeds the available screen size. The context menu lists About and the languages. A saved folder is offered again the next time the dialog opens.